Windows of a running project show no application icon under window managers that take the icon from the window itself rather than from the desktop entry. The installed icon for the project's desktop id should appear on the window wherever the icon theme provides it.

Right now runProject sets the application name and version, and it passes the project's desktopFileName to QGuiApplication::setDesktopFileName. That is enough for environments that match the window to its desktop entry and read the icon from there. Window managers that read the icon from the window itself get nothing, because no window icon is ever set. The icon is probably installed under the same id as the desktop file, so I build that id once as a QString. I use it both for setDesktopFileName and for QApplication::setWindowIcon with QIcon::fromTheme. I need to include QIcon. I look it up by theme name instead of embedding or bundling an image, so the icon stays whatever is installed with the desktop entry and nothing has to be kept in sync.

The edge case is a theme that has no icon under that id. fromTheme then returns a null icon and the window simply has none, which is the same as today, so I document that in a comment rather than adding a fallback. A test could check that QApplication::windowIcon() is null when no theme provides the id. Checking the positive case depends on the environment's icon theme, so it is probably not worth pinning.